The lyric source interface says how references pass across each call, but not which operations may run at the same time, on which thread pages are fetched, or what a caller gets back as a copy and what stays borrowed. It also does not say what a search raises when a site's page cannot be read, and today that is a generic standard-library error. Callers are about to look up many songs in one run and may spread that work across threads. They need a documented contract, and a specific error for unreadable pages, so they can drive sources concurrently and handle failures correctly.

Right now each operation on `lyric_source_base` documents only ownership. `PrepareSearch` releases `service`, `Search` releases `list`, `LoadLyric` borrows `item`, and `BindHost` takes one reference and null unbinds. Nothing says whether two searches can overlap, or whether a search may run while the host is being replaced. `HasAction` and `RunAction` have no comment at all. A caller that walks a whole music library can only guess, either by serialising everything or by taking a risk.

The facts I have to go on are these. A source keeps no state except its bound host. Downloads go through that host on the calling thread. So anything that never touches the host is plainly thread-safe: `GetSourceName`, `GetSourceGuid`, `PrepareSearch`, `HasAction` and `RunAction`. `Search` and `LoadLyric` read the host, so they can run on any thread, but not while `BindHost` runs. `BindHost` excludes both of them and itself. I'll use the tag vocabulary that player/service.h already explains and point to it from the file header, rather than invent a second notation.

I could make sources lock around the host instead. But a source is meant to be stateless, and a lock would only hide the real rule: bind first, then fan out. Writing the constraint down lets callers respect it without costing every search a mutex.

While I'm at it, I'll spell out the ownership edges. `GetSourceName` fills a borrowed `out` with a copy. `LoadLyric` gives the item a copy of the text. `Search` borrows `request`. `BindHost` releases the host it replaces and holds exactly one reference until it is bound again or destroyed.

The error contract is the other half. An unreadable page currently surfaces as `std::out_of_range`, with the message "invalid string position". That is too generic to catch safely, because any bug can throw it. I'll document that `Search` raises `unreadable_page_error` from panel/source_errors.h instead. Every caller that catches the old exception has to switch to the new type. That includes the command dispatcher and its search helper, and `lookup_host::unreadable_page`, whose parameter type changes.

The tests that assert the old message should compare against the header's message constant instead. These are the broken-artist-page test and the adversarial page tests. They should keep checking that the list is released and the call stack is empty on that exit path, and that items gathered before the failure remain. A further test could pin down that two threads searching through one bound source download the same pages and produce the same items as running the searches one after the other.